The fax dialog has several rough edges. A number typed into the recipient entry but never added is probably lost. The background artwork is tiled under any palette, even one whose text cannot be read on it. The menus lack Alt mnemonics. A taller window does not grow the recipient list. Each of these should be fixed.

Right now the dialog paints its own tiled background from kBackgroundTile and a local bitmap path, whatever the palette. With a theme whose text does not read on that artwork, the labels become illegible. I will move the tiling into the shared DialogBackground code, drop the local constant, path and QPixmap include, and document on DrawBitmap that tiling only happens under a palette that suits it. The menus get tr() titles with unique & letters. The recipients row gets a stretch factor, so extra height goes to the list and every other row keeps its own.

For a number left in the entry field, I will declare AddTypedNumber. It adds the number the last exchange read, empties the field, and returns true even when the field is empty. When the number breaks a rule, it returns false after Add's message and leaves the number in the field for correction. Callers probably check it before acting on the list. A test should cover the empty, valid and rule-breaking cases. I also still need to look at how Enter from the cover page control now reaches Send Fax.